The allocation tests for weather reports and forecasts each spell out the download thread's batch sequence by hand, and measure only the processing step. Each test should get that sequence and its measured span from the shared test helpers, so the copies cannot drift apart.

The helper header already has RunBatch, which takes raw DownloadableData pointers and does Update, WebDownload::Pump, then ProcessDownload, but it measures nothing. BatchAllocation in the report tests and ABatchReadsItsReplyOnce in the forecast tests each keep their own vector of unique_ptr. Each repeats the same three phases, with only the ProcessDownload loop wrapped in allocationcount::BytesAllocatedBy. Those copies are the duplication I want to remove.

I'll add a template next to RunBatch that takes a vector of unique_ptr of any data type plus a measure callable. It runs every Update and the pump outside the measurement, then passes a lambda holding the ProcessDownload loop to measure and returns its result. Keeping measure generic leaves the helper independent of allocationcount. It also keeps the existing split: only processing is measured, never the update or the pump. The header needs <memory> for unique_ptr. Both call sites shrink to a single call. The existing byte and IsBadData expectations should still hold, which is what pins this down.